When a CardDAV sync refuses some contacts, the summary lists each refusal with the contact label put in front of the error text. Most of these errors already begin by naming the contact, so the label often shows up twice in a row. That makes the list harder to read for whoever has to go through the refused contacts. Each refusal should name its contact once: keep the error text as it is when it already starts with the label, and add the label only when it doesn't. The source file should also match the project's current formatting.

Every step of the sync goes through `guarded(what, job)`. This helper runs the job and, if a `vb::Error` is thrown, appends `what + ": " + e.description()` to `summary_.refused`. The label is always added, whatever the description says. Where the deletion loop calls it, `what` is `QString::number(p.contact)`. Other callers probably pass something similar that identifies the contact.

Many of the throws inside those jobs already identify the contact at the front of the message. They build it from `named(id, name)` followed by ": foi alterado por outro utilizador…", ": o cartão é de outro tipo de contacto" or ": não foi possível preparar a …". The "apagado no servidor" case starts with "n.º " plus the number. When that leading part is exactly the label `guarded` was given, the summary line repeats it. I want the line to read naturally with the contact named once. A refusal that does not name its contact, such as "o ficheiro «…» não existe", still needs the label, or nobody could tell which contact it concerns.

One option is to remove the identification from every throw site and let `guarded` always supply it. I don't want that. Those messages are probably useful on their own wherever else they surface, and `named(id, name)` carries the name, which is more readable than the bare label. Changing all the throw sites also spreads the change much further. The lighter fix lives entirely in `guarded`: if `e.description().startsWith(what)`, push the description unchanged, otherwise keep the current prefixed form. I'll add a short comment saying most failures name the contact themselves, so the conditional doesn't look arbitrary.

Edge cases. `startsWith` only tests a prefix. A description that mentions the contact later in the text still gets the label, which is the conservative outcome. Whether "n.º 41: …" counts as already named depends on what `what` is at that call site. A bare number does not prefix "n.º ", so those refusals probably keep their label. That is acceptable but worth checking against real summaries. A numeric label could also match the start of a longer number, since "4" is a prefix of "41…". I should check which labels are actually passed before relying on this. An empty `what` would make every description pass through unprefixed, which is harmless. The comparison is case-sensitive by default, and that fits because both strings come from the same code.

The rest of this file is formatting only. The include of `VCardReader.h` moves after `VCardExchange.h` to keep the order alphabetical. Long expressions are rewrapped at a narrower width: the contacts statement literal, the deletion condition, the `goneFromCatalog(Pairing{…})` call, the `sameContact` boolean, several `vb::Error` constructions, and the archive file name. None of this changes behaviour. The related test, dialog, transport and address-book sources are reformatted the same way, so everything follows one formatter configuration.

A test should pin down both branches of the summary text. When a job fails with a description that starts with its label, the refused entry should contain the label exactly once. When a job fails with a description that does not start with it, the entry should be the label, ": ", and the description. The sync test fixture now gets its own scoped settings and fault-injection support. That probably makes it possible to trigger such refusals and compare `summary_.refused` entries literally, instead of only checking counts.